Coding a line into pieces only works for courses that fit the methods file's fixed row and piece tables. Anything with more places or more changes is refused with an input-file error. So a twelve-bell course such as Cambridge Surprise Maximus (528 changes), or a sixteen-bell line built from place notation, cannot be coded or traced. I want lines of any stage and length, held as a plain block of rows, to be coded the same way. Methods-file courses must still work unchanged and give identical codes, so the window can show and restart either kind of line.

Today `buildPieces` takes a `RowTable` and a `PieceTable` and rejects anything outside `bells` 1..`MaxPlaces` or with `changes` at or beyond `MaxRows`. The coding has two passes. `codeCourseRows` handles rows where every bell either stays in its place or crosses with a neighbour. It writes exits into the upper row and entries into the lower row in one sweep, and it gives up as soon as a pair of rows is related some other way. When that happens, a fallback finds each bell's place in the neighbouring rows with `placeOf` and builds each code with `pieceCode`. It computes every cell and returns the first failure. Both passes index the fixed arrays directly. The algorithm itself is not limited; only its storage is.

I want the same two passes to run over a flat, row-major block of any stage and length. That means the plain-course builder's `RowBlock` with byte pieces in a vector. I could copy the logic into a second flat version, but that would leave two copies of subtle code that must agree. I could instead convert everything to flat and drop the table overload, but the table version promises that it allocates nothing, and callers may depend on that. So I'll write both passes as templates over a small line accessor. One accessor wraps the table and piece table. The other wraps a byte pointer, a piece pointer and a stage, and computes `r * stage + p`. Each exposes `bell(r, p)` and a writable `piece(r, p)`. The fallback moves into its own `codeAnyRows`, and `placeOf` takes the line and a row index instead of a row reference.

Piece types differ: `int32` in the table, `uint8` in the flat block. The fallback therefore casts `pieceCode`'s result to whatever `piece()` refers to, using `std::remove_reference_t` on its decltype. Codes are four times the entry plus the exit, so they are small enough for a byte. The course pass only adds small constants to a piece that has already been set, either by zeroing row 0 or by the lower-row write of the previous pair, so it stays in range too.

The flat overload has its own validation. It returns `InputFileError` when `stage` is below 1, when `changes` is negative, or when the block holds fewer than (changes + 1) × stage bells. The cell count is computed before those checks. Its cast of a negative value is harmless, because the stage and changes tests short-circuit first. `pieces` is resized only when it is too small, so a window that reuses the vector across lines allocates only when a line grows. The vector is never shrunk; the line's real extent comes from the block. I'll also add `toRowBlock`, which copies rows 0..changes of a methods-file course into a block, narrowing each bell to a byte.

Elsewhere, the header needs the new declarations and the `PlainCourse.h`, `<cstdint>` and `<vector>` includes. The main window should keep the built line in `m_rows` and `m_pieces`, together with the lead-end offset and length. That lets `resetLine` restart without being passed tables. Its display part can move into `showLine` so that a line built from notation can use it too. `Trace::start` probably needs to take the block and pieces; that still needs a look.

Tests should check that flat and table coding give identical pieces for the same methods-file course. They should also cover a 528-change twelve-bell course traced to its end with no mistakes or untraced changes, and typed moves on twelve and sixteen bells that reach every place letter.